Script hooks (Update, OnClone and named calls on levels, game objects, particle emitters and sounds) reach the script by handing CallGlobal a raw lua_State. CallGlobal then searches back for the owning script and quietly drops the call if none is found. Every caller already holds its script, so it should pass that script directly. Also, object queries such as GetGameObjects and GetGameObjectsByName should fill a std::vector rather than a std::list, for cheaper iteration and fewer allocations.

Today CallGlobal takes a lua_State*, asks LuaScript::FromCoroutine for the owning script, and if that lookup fails it pops the arguments and returns. That lookup does no useful work. Level, GameObject and ParticleEmitter all keep scriptState_, and Sound can get its LuaScript through GetScript(). So I am changing CallGlobal to take a LuaScript& and build the FunctionCall on it directly. The header can forward-declare LuaScript in place of lua_State. Callers still push their arguments onto scriptState_->GetLuaState() and then pass *scriptState_. For ParticleEmitter::CopyScriptInto I need to pass the clone's script, because the state being pushed to belongs to the clone. Sound needs to include the Lua_Script header. The documented behaviour (missing function ignored, suspended script not called, arguments popped) should still hold. A test should confirm that Update receives dt and that the stack ends up balanced.

Separately, every object query output changes from std::list<GameObject*> to std::vector<GameObject*>. That covers the Level and Layer Lua bindings, Game::RelinkObjects and the tests. The bindings reuse a static scratch container, and I am dropping its clear() call. That is only correct if GetGameObjects and GetGameObjectsByName replace the output's contents rather than appending to it, so I still need to check those getters. If they append, the clear has to stay. A test calling GetGameObjects twice from a script should return no duplicates.